CRTDialog::CaptionLook and CRTFrameWnd::CaptionLook each copy the same class-wide skin switches, caption images and border colours into a SkinCaptionLook field by field. A field added later could be missed in one of them. This copying should be written once and shared, while each class keeps its own frame and caption metrics.

At present both CaptionLook functions build a default SkinCaptionLook by hand. Each sets skinEnabled, borderEnabled and captionEnabled, points titleBar and the exit, maximize, restore and minimize buttons at its class's s_ statics, and copies s_borderColors. Only after that do they differ, filling frameX, frameY and captionHeight from different GetSystemMetrics indices. The duplicated part depends only on which class's statics are read. Both classes name those members identically, so a static template on SkinCaptionLook can take the class as a parameter and read SkinnedClass::s_*. I prefer that to a shared base class or a helper that takes nine arguments, because it touches neither class hierarchy. The statics have to be reachable from SkinCaptionLook, so if any of them are private I probably need a friend declaration, which still needs a look.

The metrics stay with each caller, set after the shared part as before. Fields such as systemTextColors keep their defaults. A test should check that the look returned for each class matches that class's own switches, image addresses and border colours, not the other class's. It should also check that the frame metrics still come from SM_CXDLGFRAME/SM_CYDLGFRAME for the dialog and from SM_CXFRAME/SM_CYFRAME for the frame window.